A motion item whose grid was never given a size, but that still holds cell values, should write an empty packed grid: no bytes at all. The raw cells should still be written out one byte per cell. The packed form must not invent bytes for a grid the owner never sized, and this case needs a pinned expectation.

Today `packedGrid()` sizes its output from the item's grid dimensions. Cells short of the sized area count as off, and cells beyond it are ignored; the existing test already pins both. What I don't have pinned is the unsized case: a default `MotionItem` whose `grid` holds values but whose dimensions were never set. I still need to check exactly what the packing does there now. It probably derives a byte count from default dimensions rather than yielding nothing, or at least nothing guards the case. The wanted result is that an unsized grid packs to an empty byte string. The unpacked copy written back one byte per cell should be left alone.

I'll pin the whole serialized object with `objectText`, not only `packedGrid()`, so the test also fixes how the empty packed grid appears. It should show as an empty BIN in item 2, next to a U32 of 0. The raw cells, including a non-binary value like 2, should still appear unchanged in item 9 as "1,2". The other fields in that expected text are the ones the test writes out in full, ending with `kAct`.